The input-handling code, and several neighbouring source files, have lines that run well past the width the rest of the project keeps to. Long `throw InputError(...)` messages, function signatures and initialiser lists sprawl, which makes side-by-side review and narrow terminals awkward and leaves the code out of step with the formatter settings the project now wants. Bring these files to the narrower line width, consistently across implementations and their headers, without changing any behaviour, error text or signature. It matters because formatting drift makes future diffs noisy and hides real changes.

The functions here, `open`, `openTestSet`, `alignedWithModel`, `modelChain`, `onModelAxis`, `requireVarying` and `withResponses`, mostly build `InputError` messages with `QStringLiteral(...)` followed by a chain of `.arg(...)` calls and `.toStdString()`. As written, the whole chain hangs off the opening `throw InputError(` and is indented to line up under it. That pushes continuation lines far to the right, and the longer literals go past the width the project now wants. Several signatures, `openTestSet`, `onModelAxis` and `withResponses`, also sit on one or two very long lines.

Nothing is broken at runtime. The code simply was formatted for a wider column limit than the one I'm moving to. So the work is a formatter pass, not a logic edit. I want every file the new limit touches reformatted together, so the codebase doesn't end up half in one style and half in the other.

I could hand-tune a few of the worst lines and leave the rest. I won't, because the next formatter run would rewrite them anyway and produce a noisy diff at an unrelated moment. Letting the formatter decide gives a consistent shape. For `throw InputError(...)` it breaks right after the open parenthesis, puts `QStringLiteral(` on its own line when the literal is long, and indents the `.arg` chain beneath it. For declarations it packs parameters up to the limit and aligns the rest under the first one. In other files the same settings also join short constructor initialisers such as `PredictAnalysis(const PredictOptions &options) : m_options(options)` onto one line. They also rebalance the `PictureFiles` list into aligned columns and wrap long boolean conditions after `&&`.

The real risk is the message text. Several messages are adjacent string literals, for example the wavelength-mismatch message, the "same value in every spectrum" one and the missing-responses one, and the formatter only re-indents them. I have to check that every fragment keeps its exact characters, including trailing spaces before each split such as "nothing " and "(leave those ", so the concatenated message is byte-for-byte unchanged. The `%1`…`%5` placeholders and the order of the `.arg` calls must stay the same too, or the substitutions would shift.

The headers that declare `openTestSet`, `onModelAxis` and `withResponses` need the same wrapping so declaration and definition read alike. The predict and PLS analysis files hit the same limit and should go in alongside. Their `.arg` chains for the `--validate`, `--components` and damaged-model messages get the same treatment. None of this changes a type, a default or an include.

Testing is mostly about showing that nothing moved. The existing tests that match error messages should pass untouched. Any that compare the full text of the wavelength-mismatch, missing-response or same-value messages are the ones that would catch a lost space at a literal boundary. A check that runs the formatter in dry-run mode over these files should report no changes afterwards. If the project doesn't have such a check yet, it probably should, so the new width stays put.